The double-image dialog carries its own copy of behaviour that every editor dialog needs. It hand-wires the help button, maps Escape and F1 itself, refreshes the help tooltip when the caption changes, and resets its answer when closed from the title bar. The sibling dialogs (Insert Image, Active Button, InterActive Area) are moving onto one shared dialog behaviour, and this one should follow. The visible behaviour must not change: the same caption-based help page and tooltip, Escape and F1 working as before, and closing without OK still discarding the choice.

Today frm_Doppia_Immagine derives straight from QDialog and does all of its housekeeping itself. It builds cmdHelp with New_Help_Button, using "Help Double Image" as the starting tooltip, and connects it to cmdHelp_Click, which calls Show_Caption_Help with kHelp and the current windowTitle(). keyPressEvent runs Dialog_Key_Code and passes a non-zero code to Form_KeyDown, where 27 goes to CancelButton_Click and 112 goes to help. changeEvent watches WindowTitleChange and resets the tooltip from Caption_Help_Tip whenever it returns a non-empty string. closeEvent clears bConferma, sRisultato, sRisultato2 and Interattiva unless m_done is already set. None of this is specific to the double-image dialog. The same block appears almost word for word in frm_bottone, frm_area and Frm_Inserisci_Imm, and that repetition is the real problem.

The plan is to derive from the shared dialog base the other forms are moving to. createHelpButton with HelpTip::FollowsCaption takes over building the button and keeping its tooltip in step with the caption, and setCaptionHelp(kHelp) hands over the caption-to-page table the dialog already owns. With that in place, cmdHelp_Click, Form_KeyDown, keyPressEvent and changeEvent can all go. I could instead keep the local overrides and just swap the base class, but then two handlers would compete for Escape and F1. Forwarding to the base would also leave the duplication in place. Frm_Inserisci_Imm computes its help page differently, so the base needs a hook there anyway. For this dialog, though, the table-driven default is exactly what it did before.

The close cleanup becomes an override of unloadOnClose. Frm_Inserisci_Imm uses the closeBox argument to tell a title-bar close from the caller's own close. Here the old closeEvent reset the answer on any close before finish had run, so I ignore the argument and keep the m_done guard. The fields cleared stay the same, including Interattiva.

Some things still need checking. The loop that turns off autoDefault still names cmdHelp, so createHelpButton must fill a member of that name, probably one on the base. The header must also drop the declarations of the removed methods and of any local cmdHelp member that would shadow it. I also need to confirm that the base's Escape handling ends in the same outcome as CancelButton_Click, with the answer cleared and the dialog closed. Otherwise Escape would behave differently than before. The tooltip is the other edge case. Before, it only changed when Caption_Help_Tip returned something, and "Help Double Image" stayed for captions not in kHelp. I should check whether FollowsCaption keeps that fallback or writes "Help " plus any caption.

A test should open the dialog and check the F1 and Escape outcomes. It should set a caption listed in kHelp and one that is not, checking the tooltip each time. It should close through the title bar before OK, expecting bConferma false and both results empty. Finally, it should confirm that a close after OK leaves the confirmed answer alone.